Text labels and bars break on missing data. A text or bar placed at a coordinate that is not finite, such as NaN or infinity, or at a value of 0 or below on a logarithmic axis, still gets mapped to pixels and drawn. The result is garbage geometry, or a bar that runs off to nowhere. Points and lines are meant to skip missing data, and text and bars should do the same. Such a box should draw nothing. Autoscaling should count a text's box only when both corners are usable, so one bad corner does not stretch the axes.

Right now `Ca_Text::pixel_box` calls `to_pixel` on each axis for both corners and returns nothing, so it cannot tell anyone that a corner is bad. `Ca_Text::draw` and `Ca_Bar::draw` both trust the box it fills. A NaN or an infinite coordinate, or a non-positive one on a log axis, goes straight into the min, max and width arithmetic and then into the drawing calls. The point and line classes are moving to the shared `ca_map` helper, which maps an x,y pair through both axes and reports whether the point is usable. Text and bars should go through the same gate, so that "missing" means one thing everywhere.

I'll make `pixel_box` return a bool. It maps each corner with `ca_map` and gives up as soon as either corner fails. Both draw functions then return early on false. I could check `isfinite` locally instead, but that would miss the log-axis rule. Only `ca_map` knows that rule, so routing through it avoids a second, drifting copy of the logic. `pixel_box` is protected, so subclasses besides `Ca_Bar` that call it probably need a look to make sure they honour the new return value. The header comment should also explain that a bar on a log axis has to start at a positive value.

For extents, I'll add a `data_extent` override. It checks `counts` on all four coordinates against the two `Ca_Extent`s, and only if every one counts does it add both corners with `ca_add_point`. This keeps autoscale consistent with drawing: a box that won't be drawn contributes nothing, not half a box. Tests should cover these cases:
- a text with a NaN corner draws nothing and adds nothing to the extent;
- a bar starting at 0 on a log y axis draws nothing;
- a box with both corners valid still reports exactly those corners and draws as before.